The table window's edit menu offers only Undo. Anything undone by mistake is lost, because there is no way to step forward again. Users want a Redo entry with the usual shortcuts, Ctrl+Y and Ctrl+Shift+Z. It should be enabled only when there is something to redo, like Undo is.

The table command registry binds ui::CommandId::Undo to c.doc.undo(), and its enabled check is doc.undoEnabled(). Nothing handles a redo command. The document's history is moving from a single undo snapshot to a step history with redo: the tests now use beginChange/settleChange, history().stepCount() and redoEnabled(). With that in place, all this registry needs is a matching entry. That entry is Redo, running c.doc.redo() and enabled by c.doc.redoEnabled(). I put it right after Undo, which is where the command table lists it too.

Other places need to change with it. The CommandId enum gains Redo after Undo. The command table gains a "menuRedo" row captioned 重做(&R). Its shortcut field takes "Ctrl+Y; Ctrl+Shift+Z", since that field may now hold several shortcuts separated by "; ". The code that turns that field into key sequences still needs a look to confirm it splits on "; ". A test should check that Redo is disabled after a fresh change, enabled after an undo, and that running it restores the undone change.